When the list command checks a file of addresses without --language, each address should be written only in its own language. Today every address is always checked as if another language were wanted, so output written to a CSV is not what users ask for.

Right now ListCheck::checkAll calls places::AddressChecker::check with only the data and the address. It therefore gets the default behaviour, which probably includes writing in the other language. ListCommand::run has options.language available but cannot pass anything through. I'll add a trailing bool otherLanguage to checkAll and default it to true in the header. That keeps existing callers unchanged, and passing nullptr for cancelled still works. Inside checkAll, the call to check passes AddressChecker::kFits explicitly as the third argument, because the bool has to come after it. I should confirm that kFits really is that parameter's default, so the only behaviour change is the language flag.

ListCommand then passes options.language.has_value(). A test should run the list command without --language and check that addresses keep their own language. It should also check that passing --language still gives the other-language output.